A taxpayer who heads a peasant (farm) household can leave out the year the farm was formed, and nothing flags it: neither the business screen nor the declaration check asks for it. The business checks should require that year whenever the taxpayer heads a farm, and the finding should point at the year's field.

Today BusinessScreenFindings runs ActivityFindings over every activity in screen mode and concatenates the results. The declaration check's FirstActivityFindings returns the first non-empty activity result and otherwise returns nothing. Nowhere is IsFarmHead compared with FarmStartDate, so a farm head with no year passes. The farm year belongs to the declaration, not to any single activity. For that reason I don't fold it into ActivityFindings, which would repeat it once per activity. Instead I add a separate FarmFindings, declared in this header, that raises one finding under the business section and caption, with kBusinessFieldFarmYear as the field.

The condition is IsFarmHead together with FarmYearOf(FarmStartDate) equal to kNoFarmYear. BusinessScreenFindings appends the farm findings after the activities. FirstActivityFindings falls back to them only when every activity is clean, so activity errors still come first. Tests should cover three cases: a farm head without a year gets exactly that one finding, and FarmFindings matches the screen's output; a farm with year 2000 is clean; a non-farm-head with no year is also clean.